The generative workflow's host compiler compiles a model/data pair by importing tarvok.solver and calling its compile function through Python. It then reads `ok` and `report` back off the returned handle as Python attributes. This detour costs interpreter calls and attribute lookups, and it lets the two modules' compile paths drift apart. The workflow should compile a plain string pair the same way tarvok.solver.compile does: same size limits, same diagnostics, same Ctrl-C and out-of-memory handling. It should still hand on the solver's CompiledModel for running.

Today the solver bindings own the whole compile path in `compile_pair`. It checks that `model_text` is a str, resolves the written data with `written_data_of`, reads the size limits from tarvok_core's `_size_limits` (so both modules refuse alike), and runs `compile_texts` under `host::watched` with an out-of-memory message sized on the byte count. The workflow's `HostCompiler` cannot reach any of that from C++. So for exact str pairs on the loaded compiler it calls `solver().attr("compile")` and then pulls `ok` and `report` back out of the Python handle via `truthy` and `str_of`.

I will move the body of `compile_pair`, and `size_limits` with it, into a shared host header that both bindings include. The solver's `compile_pair` becomes a one-line forward with the name "compile", and `size_limits` stays usable locally through a using-declaration. I choose this over keeping the Python round trip or copying the body, because one definition keeps the validation, limits and error messages identical in both modules. `HostCompiler::compile` then gets a `std::shared_ptr<CompiledModel>` directly. `from_handle` becomes `compiled`, which reads `model->ok()` and `source().compilation->report()` natively.

The tricky part is the handle. The execution check and the result still expect the solver module's Python CompiledModel. `py::cast` of the shared pointer only works if that type is registered, so I call `solver()` first to make sure its module is imported before casting. A caller-replaced compiler or error class, or non-exact str arguments, still take the records path unchanged. Tests should cover several things: an ok pair and a refused pair give the same `ok`/report as tarvok.solver.compile; the held object is that module's CompiledModel and can be run; and a changed MAX_SIZE is obeyed by both paths.